Hand-edited profile settings are checked only loosely today. A value such as "abc", "2x", "nan" or "inf" slips past the range check or is quietly read as some number. A setting should be accepted only when its whole text is a finite number inside its range. Otherwise the job should be refused with the out-of-range message.

Today CheckSettings reads each key with ini.GetFloat and compares the result against the key's range. GetFloat probably uses a strtod-style prefix parse. That means "2x" reads as 2, "abc" reads as 0 or the default, and "inf" or "nan" come through as values that either slip past or fail in confusing ways. I want a reader that takes the whole value or nothing. It should accept only an optional sign, digits with at most one point, an optional exponent, and surrounding spaces or tabs. It should reject anything else strtod would take, such as inf, nan and hex. It should hand the digits to ParseProfileNumber so that the decimal point is read the same whatever the locale. It must also refuse non-finite results like "1e400". It writes the output only on success. I'm adding Overcutting to the ranges as well, and I'm moving HeadPos's whole-number rule into a flag in the table instead of comparing key names.

The test should cover these cases. Padded " 10.5\t" passes, and so do ".5", "5." and "+2E-1". Empty or blank text fails, as do "1 2", "1,5", "1e", ".", "0x10", "-infinity" and "1e400". On every failure the output variable must be left untouched.